The form collection and the document store are never created when the program starts up. Anything that reaches for them finds no instance. Both should exist for the program's whole lifetime, alongside the other single instances, and be cleaned up properly at shutdown.

CreateSingleInstances sets up the program-wide singletons in a documented order. The comment lists the text-module store, the pupil query, the form collection, the letter data, the grade collection, the document store and the FTP settings. Right now it stops after creating QYSchuldatenDB, so klFormularsammlung and klDokumente are never allocated. Code that uses them probably dereferences a null or dangling global. I'll construct a TKLFormularsammlung and a TKLDokumente right after the pupil query, which fits the stated order. That means including texts/KLFormular.h and school/KLDokumente.h. I'm not adding lazy creation at first use, because the file already centralises lifetimes here and keeps them ordered.

FreeSingleInstances has to mirror this in reverse. I delete klDokumente first, then klFormularsammlung, and null each pointer, all before QYSchuldatenDB is released. The form collection or the document store may depend on the pupil query, so tearing them down first avoids use-after-free. A test should check that both globals are non-null after creation and null after freeing. I still need to check where these globals are declared and whether anything else already allocates them.